The test programs each carry their own copies of two chores: starting the shared Qt application and creating a scratch folder that is removed afterwards. The copies differ. Some use mkdtemp under /tmp, some shell out to rm -rf, and one builds a pid-named folder with a static cleanup object. We want one shared way to do each chore, used by every test, so the suites behave the same and are easier to maintain.

In this tendencias test file, ventana_mostrada and the locale test call aplicacion_prueba from qt_prueba.h to get the application. carpeta_base builds a path under temp_directory_path with the pid appended, and a function-local static struct whose destructor calls remove_all when the program ends. The shell helper in ventana_prueba has its own static ventanas::Aplicacion, and grabacion, registro, bus7240 and the automation tests each make and delete temp folders their own way. I am moving the application start into a template in soporte/aplicacion_prueba.h, soporte::aplicacion<ventanas::Aplicacion>(), that takes the application type as a parameter. I am moving the scratch folder into a soporte::CarpetaTemporal object that owns the folder and removes it when it goes out of scope.

Here carpeta_base keeps a static CarpetaTemporal named "kalovet-tendencias" and caches its ruta(), so the folder still lasts until the program exits, as the old Limpieza object did. I also include aplicacion.h directly now that qt_prueba.h no longer pulls it in. The ElLocaleDelProcesoUsaComa test should still pass, which shows the new start-up path still sets the comma decimal point. The tests that write files should still find their folders in place for the whole run.